Storage calls such as opening the quote index and building a price file's path no longer report failure as a plain bool or an empty path; they return a result that carries a reason. The benchmark helpers still expect the old forms and no longer build. They need to compile again and still fail cleanly when a folder or the index cannot be set up.

In the benchmark support code, BenchDataRoot::openQuoteIndex hands back whatever openQuoteIndexAt returns, as if it were a bool. writeBigSymbol passes MakePriceFileName(QStringLiteral("BIG")) straight into a QFile, as if the call returned a path. The store layer now returns StoreResult: StoreHistory and writeFirstSlot build them, and MakePriceFileName now fills a QString out-parameter and returns a result the callers test with `!`. So both call sites are out of step. openQuoteIndexAt probably follows index.open and index.store, which now also need .ok(). I keep openQuoteIndex returning bool by calling .ok(), so the benchmark callers do not change.

In writeBigSymbol I declare the path, call MakePriceFileName(QStringLiteral("BIG"), path), and return false when it fails. I do not open a QFile on an empty path. The old code never checked for an empty path, so a folder that could not be made only showed up later as a failed open. The tools fixture already does the same in its writePriceFile. I leave the result's message unused here, because a bench helper only needs to say yes or no. There is no new behaviour worth a test. The real check is that the benchmarks build and that writeBigSymbol still reports success when the folder can be made.